Win32DevicePort::request misbehaves when the driver won't cooperate. A request the driver refuses outright still waits out the whole limit, freezing the caller. A request that stays pending after cancellation blocks forever. Both cases should end promptly with a distinct outcome.

Today the port keeps one OVERLAPPED in a private RequestState, so request is not reentrant and relies on the link's request lock. It issues DeviceIoControl straight into the caller's output buffer. If DeviceIoControl fails without ERROR_IO_PENDING, it only notes that nothing is in flight and still waits limitMs on the event. On timeout it calls CancelIo and then a blocking GetOverlappedResult. A driver that never honours the cancel hangs the thread there. Because the driver may still write the shared record and the caller's buffer, I can't simply stop waiting.

So each request will own a heap record: an OVERLAPPED plus its own answer buffer. An immediate refusal returns Failed at once. After CancelIo, I wait on the event for a bounded time. If the request still hasn't ended, I release the record, leaking it on purpose so the driver writes into memory nobody reuses, close our event handle, and return CancelUnfinished. On normal completion the answer probably has to be copied into output; that part still needs a look. Because per-request state replaces the shared member, the header loses RequestState and state_, and its comment changes. Callers need checking for how they handle CancelUnfinished. Tests should pin three cases: an immediate refusal returns Failed without delay, an honoured cancel returns TimedOut, and an ignored cancel returns CancelUnfinished within the bound.